In the garage, clicking the menu spot or the car-selection spot does nothing but log that the feature is not in this build. Players cannot save, load, start a new game, change options or quit from the garage, and they cannot see their owned cars or switch to or sell one. The garage should open a working game menu, with options pages for race speed, video, sound, key bindings and settings and a small radio player, plus a car list that lets the player pick a car to drive in or sell one. Settings changes should take effect and be saved at once.

Today OnMenu and OnSelectCar in the garage only write an SDL log line saying the game menu or car list "is not in this build". The scene already has a dialog slot, since Render checks `dialog && dialog->IsShown()`, and CarScene already animates cars driving in and out. So the missing piece is the set of dialogs and the garage-side state behind them. The header declares all of that: builders for each dialog, button handlers for the car list, game menu, options, sound and radio, the owned dialog objects, and the car list's cars and swatches.

I build the game menu and the options dialog once in Init, so OnMenu can call SetDialog on the ready menu. The car list is different. Its rows depend on which cars the player owns right now, so OpenCarList builds it fresh every time, each row showing the model name and a paint swatch. Ownership goes through a unique_ptr with a DialogDeleter. I use the same pattern for the sign's surface and texture: the garage's private SignSurfaceDeleter and SignTextureDeleter go away in favour of the shared SurfaceDeleter and TextureDeleter that I expect the dialog header to provide. That header is now included, and ListDialog is forward-declared.

One naming wrinkle matters. The row-activation handler is a member function called ListDialog, and inside the class that name hides the class ListDialog. So the getters and the OwnedListDialog alias have to write `class ListDialog` explicitly. It compiles, but it reads oddly, and anyone touching the header needs to know why the keyword is there.

The risky part is rebuilding a dialog from inside its own callback. Changing the sound source, a video setting, or an options value wants a freshly built page. Replacing the unique_ptr while that dialog's button handler is still on the stack would destroy the object mid-call. So the handlers only set optionsRebuildPending, soundRebuildPending, videoRebuildPending or radioRefreshPending. RunPendingRebuilds, called early in Render, clears each flag, rebuilds the page and shows it. The aspect and fullscreen checkbox states live on the garage, so they survive a video rebuild. The swatches are raw SDL_Surface pointers that the list rows point at, which means FreeCarListSwatches has to detach them from the rows before freeing them. It runs in the destructor and in PruneCarBitmaps, and the latter also clears carListCars so no stale car survives a prune. The sound dialog and the radio must quietly do nothing when there is no sound facade or no music.

In the source file, the car list's "switch" has to reuse the existing drive-in flow. The parked car backs out first, then the chosen one drives in. I found that StartAnimateCar does not reset readyForNextCar, so a second car after an earlier one has parked would not start from the beginning. I set it to true for every mode except MODE_DRIVES_OUT.

For tests, the garage fixture currently passes nullptr as the audio manager, so the sound paths could never be reached. I add an audio_ member that the next Make hands to SetUpForTest; the asset manager then owns it, and the pointer is reset. Tests should pin down a few things. OnMenu shows the game menu dialog and OnSelectCar shows a car list with one row per owned car. Switching cars drives the new car in after the old one leaves, and selling removes the car. An options change rebuilds its page on the next Render rather than during the click. The sound dialog is absent without audio and present with it. After a prune the list's cars are empty and no swatch is left attached.